The network lamp only follows the stream sink, and only for TCP or TLS outputs. A UDP output is painted red once and never updated, even if its sink fails. The lamp should follow whatever output is in use, through one status that every kind of output reports. Then its colour and tooltip stay accurate for any network output.

Today ConnectionLamp::showOutput takes the output kind plus a StreamSink. It paints the lamp red straight away, and only for non-UDP outputs does it keep a pointer to the stream and hook StreamSink::stateChanged to showConnection. showConnection reads isConnected and stateText. The lamp therefore knows about StreamSink, which is the wrong level. UDP is special-cased, and the main form has to wire StreamSink's stateChanged and drained signals itself. RunOutput now owns its sink behind LineSink and exposes status() and a statusChanged signal. So the lamp can hold a const RunOutput pointer and hook statusChanged, with no branching on kind.

showStatus reads the SinkStatus once. The lamp is red only when the state is Open and amber otherwise, so Failed and Closed show as amber too. The tooltip comes from status.text. The header comment and the declarations need matching updates, and the form drops its kind check. A test should pin down that a stream output turns amber while connecting and red once open, and that the tooltip follows the status text.